The source does not follow one brace and layout style. Function bodies open their brace on a separate line, short functions such as `currentVersion` are squeezed onto one line, and the list of table names is packed two per line with hand alignment. The other source files have the same mix. I want the whole codebase in one consistent style: opening braces on the same line as the signature, every function body on its own lines, and long lists laid out predictably. This keeps diffs small and makes automatic formatting reliable. Behaviour must not change at all.

Today the schema code defines `migrations`, `applyMigrations`, `tableNames`, `checkedTable`, `createDatabase` and `upgrade` with the opening brace on its own line. The exception is `currentVersion`, which is written entirely on one line. `tableNames` returns twelve `QStringLiteral` entries, packed two per line and aligned by hand. That alignment breaks whenever a name is added or renamed. The program-folder helpers, the test fixture, the installation data and the general procedures mix the same styles. None of this is a bug, but every later change drags in unrelated whitespace noise.

I want one rule applied everywhere. Braces attach to the function signature. Short functions are never collapsed onto a single line. A braced list that does not fit on one line gets one element per line. I would rather run the project's formatter over every file with updated settings than fix files by hand, so the style can be re-applied mechanically later. The column limit probably needs to be somewhat wider too, because some string lists in the installation data now fit on fewer lines. I still need to confirm what the formatter actually produces before I commit to exact settings.

The risky part of a reformat is accidental semantic change, so I check the content closely. `tableNames` must keep exactly the same twelve names in the same order: Client, Provider, TC_Document, Users, TC_Rolls, TC_Inputs, TC_Measure, Suppliers_List_Prices, Project, Project_Detail, TC_OperatingValues, Config. `checkedTable` compares case-insensitively against that list, so a dropped or altered entry would quietly make a table unknown. The statements in `migrations`, the version returned by `currentVersion`, and the transaction logic in `upgrade` and `createDatabase` must stay byte-for-byte the same apart from whitespace.

No new behaviour needs its own test. The existing suite should pass unchanged, and it already exercises database creation, upgrade and table lookup. What I would pin down is that running the formatter over the tree leaves no changes. That keeps the style from drifting again.